The game's state (whose turn it is, whether the game has ended, the pass count, the board and its size) sits in public fields that any caller can read and also overwrite. The host lobby, the guest session, the computer player, the boot form and the tests all reach in directly. The game should own its state: others may read it but change it only through the game's own moves, so no caller can quietly put the board out of step.

In the host lobby, move() drops a guest's move when it does not parse, when there is no game or when game_->gameOver is set. mayMove() accepts it only if the sender's seat equals game_->curPlayer and the move is a pass or a cell that Search_Face allows. Both read bare fields. Once rules::Game keeps that state private and offers read-only calls, these reads become gameOver() and curPlayer(). The checks themselves keep the same conditions: a refused move is still blamed on the sender and never touches the host's board. I prefer read calls over a const member or a const view, because the game must still change these values itself as turns pass. It also means any other code that writes them now fails to compile, which is the point. The guest session, the computer player and the tests need the same read changes. The boot form and the guest session should probably hand accepted moves and turn openings to the game rather than handling turn order themselves. I am also letting the constructor and the goodbye condition take the formatter's layout, with no change in behaviour.

A test should show that a guest's move out of turn, or after the game is over, is still ignored. A legal move should still advance curPlayer() as it did before.